After two periods are entered in the ReWe Betrieb form, the user may type a lower count into SpinEditBetrieb and then press BitBtnBetriebAus. That count should be honoured. The form should warn first ("Die Anzahl der Perioden/Betriebe wird von 2 auf 1 verringert…"). "Nein" keeps both periods and puts the count back. "Ja" discards the period above and evaluates only the remaining one. A higher count than was entered stays an error, reported as a mismatch with the entry. Without this, users cannot cut back an entry without typing it all again.

The button probably compares SpinEditBetrieb with the entered BetriebPeriodCount and reports any difference as "stimmt nicht mit der Eingabe überein". That is right for a higher count, since those periods were never typed. For a lower count it is too strict, because the user plainly wants fewer periods. A lower count should not silently throw away figures either, so it has to ask first.

I'll keep the decision in the state layer, beside ClearBetriebData. One helper reports the first period above the new count that still holds a figure (1-based, or 0 when nothing would be lost). The form can then word its question from that. A second helper empties every period from the kept count up to BetriebMaxPeriods, lowers BetriebPeriodCount, and clamps SensitivityPeriod so it points past the kept periods only when none are kept. Doing this in the form by hand would scatter the list of per-period arrays. Two edge cases matter. A count at or below zero is clamped. Higher periods that are all empty could probably be dropped without asking, though the test here only covers the case where figures are held.

On "Nein" the spin box must return to the entered count, so the form stays consistent and the evaluation panel stays hidden. The test drives a DialogScript through three steps. First, "Nein" leaves SpinEditBetrieb at 2, the count at 2, Umsatz[1] at 600, and the panel hidden. Second, a count of 3 brings up the mismatch text naming 3 and 2. Third, "Ja" on 1 shows PanelBetriebAus with count 1, a StringGrid of two columns, and Umsatz[1] cleared to 0.